The cemented silt soil type has no test showing how the layering correction treats it. For a stack of cemented silt layers we need a check that the frictional resistance integral through the top layer comes out at the hand-computed value. We also need a check that a second cemented silt layer beneath it is recognised as the same soil type, with its equivalent depth starting at the thickness of the layer above. Without this, the layered p-y results for this soil are unverified.

The other cemented silt tests cover reporting and curve output, for example a non-finite modulus ending the run and the example deck printing the hand curve. None of them pins the layering correction, and I want a direct numeric check on Compute_Layering_Correction. The input is the hand soil as two cemented silt layers, 0–10 ft and 10–60 ft, with b = 24 in. For the top layer the integrand is A(z/b) min(ps, pd). By hand, the wedge resistance ps stays below pd down to 120 in (z/b = 5, A = 0.88). Because A is linear between its table points, the integrand is a cubic on each piece, so it can be integrated exactly: F1 = 84172.5622 lb. If the implementation uses an exact or high-order rule, a relative tolerance of 1e-8 is fair. If it uses coarse quadrature, the test will expose that, and that is the point.

The test should assert that ErrorNumber is 0 and that F1Integral[1] matches the hand value. It should also assert that b_SameTypeAsAbove[2] is true for the second layer and that Layers[2].EquivalentDepthTop equals 120.0, which is the 10 ft thickness of the layer above in inches. Whether the production code already gives these results, or needs the cemented silt branch wired into the layering routine, still needs a look. I'll run the test first and fix whatever it exposes.